When a printed report is saved as a PDF, nothing records in the support log beside the store whether the file was written or why it failed. Support then cannot see what happened during a user's run. Each PDF save should leave a log entry that says where the file went, or the reason it was not written.

Today ReportPainter::writePdf either returns true after WholeFile::write succeeds, or fills the caller's error string and returns false. The reason comes from WholeFile::write, or from the default "pages were not drawn" text when painting failed. A qWarning is emitted only for overflow text. The support log is being started at program start, and the store copy and transfer export now note the files they write, so the PDF path is the remaining gap. I log success with SupportLog::fileWritten(path) right before returning true, and log failure with SupportLog::fileNotWritten(path, reason) on every other path. Then a failed paint and a failed write both record the same reason the user is shown.

I log before the `if (error)` check, so callers that pass no error pointer still leave a trace. I use the plain reason rather than the formatted Persian message, because the helper likely formats the entry itself. That is probably worth a look. A test should save a PDF into a temp store folder and check one written entry. It should also force a failure, such as an unwritable path, and check one not-written entry that carries the reason.